When I edit a device file in the hardware settings and then pick another programmer type, the text I typed is saved under the newly chosen type. The old type loses its edit and the new type's device files are overwritten. Each edit should stay with the type it was typed for.

`TakeControls` copies `programmer_->currentIndex()` into `form_.Programmer` first, then writes each file edit's text through `form_.ShownFiles()`. `ShownFiles()` probably picks the file set by `form_.Programmer`. When `ProgrammerChosen` runs, the combo box already holds the new index. So the edits, which still show the old type's device files from the last `ShowForm`, land in the new type's slots. The old comment in `ProgrammerChosen` says those files "were taken above", but they are taken into the wrong place. The simplest fix is to read the files and ports while `form_.Programmer` still names the type last shown, and only then take the combo index. I'll put the explanation in `TakeControls` and drop the misleading comment. Mapping the index back inside `ProgrammerChosen` would split the logic. When the dialog is confirmed, the combo and form agree, so the order makes no difference there.

`ProgrammerChanged` still receives a form whose `Programmer` already equals `index`, as it did before. I should check that it copes with that. A test should type a device file, switch types, and then confirm two things: the old type keeps the text, and the new type's files are unchanged. The helper that answers modal dialogs may also need to try cancel before accept.